Tree views that draw an icon in every row pay for a full bitmap copy per row. Icons are already drawn only once and cached, but each call to get an icon copies the cached bitmap into the caller's bitmap, so a list of many rows copies the same few icons over and over while it repaints. Drawing code should be able to use the cached icon directly, with no copy, and an unknown id should still simply draw nothing. The existing copying calls must keep working for callers that want their own bitmap.

Today DrawOnce looks up a mutex-guarded static map keyed on the style's id, shape and colour. It draws the bitmap into the map on first use, then assigns the cached entry to the caller's BaseBitmap. GetIcon and GetElementIcon both go through it, so every call ends in a copy of the whole bitmap. The row painters (DrawIconById, DrawElementIcon, and the status column in RenderCell) call these per row, so the copy is the waste. The cache itself already does the expensive part only once.

The fix I prefer is for DrawOnce to return a const reference into the map. std::map never moves its nodes on insertion, and nothing ever erases from this map, so the reference stays valid for the life of the process even after the lock is released. I write that guarantee in the comment, because a later change that clears the cache would break it. On top of this I add FindIcon and FindElementIcon, which return a pointer, or null when FindStyle finds no style. A pointer fits the "maybe absent" case better than a bool plus an out-parameter. GetIcon and GetElementIcon become thin wrappers that copy through the pointer, so existing callers keep the same behaviour. A layer element still gets its square in its "#rrggbb" colour, or grey when the text does not parse. Returning a shared_ptr or handing out the map entry under the lock would both be heavier than this situation needs.

The header needs the two new declarations, and the tree drawing code should switch to the pointer calls. DrawElementIcon keeps its rule that a fallback id of 0 means no icon. In RenderCell the width now comes through the pointer. Tests should check three things. Two lookups of the same id return the same address. An unknown id gives null while GetIcon returns false. A layer with a bad colour string gets the grey icon, and different colours get distinct entries.